When a queue of battle commands runs, nothing checks first that each command may actually be used. A player, the AI or forced behaviour could queue a power the unit lacks or cannot pay for, or send engine-only flags, and it would run anyway. Every queued command should be checked before it runs. The queue should stop at the first one that is not allowed, and a player should see in the battle log why the command was refused.

At present run_queue moves u->btl.cmds out and calls perform_cmd on each entry, stopping only when perform_cmd returns false. That false comes from the unit losing its turn or its life, for example after a wait, or after an attack on its own cell that kills it. Nothing asks whether the command is allowed. Usability so far was a bool that only the action bar used, so a crafted or stale queue could run a power the unit does not hold or cannot afford, or carry flags such as UCMD_FREE or UCMD_NO_COST. My plan is to rework that check so it returns a reason code. cmd_refusal extends it with the queue-level conditions: the unit is dead, it is not the unit's turn, or it sends a flag reserved to the engine. I then call it before each perform_cmd and break at the first refusal. Breaking, rather than skipping, keeps anything later from running, since later commands may depend on the refused one, and nothing gets paid twice.

The player gets a log line built from refusal_text. AI units are refused in silence because the AI simply chooses again, so that check goes through is_ai_unit. This needs the db header, probably for the power names. A test should drive orders through the listener, then assert that refused commands never reach on_act_start and that hit points and action points stay in range.